When a memory card is already mounted but has no navigator folder yet (freshly formatted, say), the drive monitor never notices a folder that ITN later creates on it. On Linux it sleeps on the mount table until something is mounted or unmounted, so the card stays invisible until the user re-inserts it. The monitor should look at mounted removable drives again every few seconds while none of them is a navigator. It should stay idle only when no removable drive is mounted at all. The header's pacing description and usage example should match.

Today Execute decides the wait with one test. If the monitor is not Connected() and roots.ReportsChanges(), it waits with NoLimit. Otherwise it waits ListInterval. On a timeout, lookAround is true only when the roots do not report changes. So on Linux, once a pass finds no navigator, nothing runs again until the mount table changes or someone calls Rescan. A folder made on a card that is already mounted never triggers a mount event, and that is the bug. A pass that throws also ends in that open-ended wait. It clears m_current and reports not connected, but nothing retries it.

I'll have RunPass record how many roots it listed in m_rootsSeen, a member only the monitor thread touches. When not connected, the wait is NoLimit only if the roots report changes, m_rootsSeen is zero and the pass did not fail. Otherwise it is a new LookAgainInterval of 2000ms. When connected, the wait stays ListInterval. On a timeout, lookAround must also be true when not connected, or the shorter wait would wake up and do nothing.

Calling Rescan more often from the window is not the answer, because ITN makes the folder with no action in our window. Polling always would cost something when no card is present, and keeping the idle wait for the zero-drives case avoids that. I'm also dropping the window's Rescan calls after write and delete from the header example. A drive read just as the user ejects it after seeing a route arrive would be busy, and the next regular pass lists the change anyway. The window code itself probably needs the same edit.

For tests and diagnostics I'll count looks in an atomic m_looks, read through Looks(), which also shows a busy loop. The test mounts a drive holding only DCIM, starts the monitor, and waits for Looks() >= 1. It then creates ITN and expects the folder to be found with no remount.